The prestressed-section report treats any type it does not name as a hollow octagonal prestressed pile. If an unexpected section type ever reaches it, the report prints wrong dimensions without any warning. That case should instead be reported as an internal error, with nothing misleading printed.

Prestressed_Block switches on the section type. Its default branch is commented as Section_Prestressed_Octagon_Void, so it prints the octagonal hollow-core title, the width and the void diameter for every type not listed above it. The caller should only pass prestressed types, but nothing enforces that, and a stray value would be reported as a voided octagon. I am giving the octagon-void its own case. The default then calls Report_Section_Type_Without_Branch, which the errors module is gaining for Internal Error 999, with the phrase "the report of a prestressed section", and it returns before Write_Prestressing_Strand_Details. That needs the report/errors.h include.

I considered an assert, but the engine already reports every fault in the report file with a status, so recording 999 there fits better. The same pattern is going into the section reader, Load_Section_Values and the pile-section report. Callers that write this block probably need to check Failed() afterwards. Compute_Nonlinear_Bending_Properties does so after Write_Section_Properties_Block. The new error test pins the error's text and status. For this branch, a test could pass a non-prestressed type and expect status 999 and no strand details.